When a worker in the render pipeline picks its next ready task, it prefers a task it ran itself last time over the oldest span. This can hold back old spans, so finished output reaches the caller later and spans in flight keep their generations longer. Oldest-span order should come first, with cache affinity used only to break ties.

In runOne, each ready task gets a rank pair, and the scan over ready_ probably picks the smallest. Today the first element is whether lastRunner_ for the task differs from this runner, and the second is next_, the span index. Affinity therefore dominates. A thread keeps choosing its own machine's newer spans while an older span waits for another thread to get to it. Spans complete out of order, delivery to the caller stalls on the oldest, and the generations held by spans in flight are freed later. That can probably throttle enqueueIfReady.

The fix is to swap the two elements so that next_ comes first and the affinity flag only breaks ties between tasks on the same span. I keep the comparison itself and the scan unchanged, and I rewrite the comment to match the new order. I'm not dropping affinity, because it still matters within a span. A test should set up ready tasks on two spans, with the newer one last run by this runner, and check that the older span is chosen. When two tasks share the oldest span, it should check that the one this runner ran last is chosen.